Several chart-painting tests check the same property: after drawing only the new items, the data area should look exactly as a full repaint would leave it. Each test does this by hand. It captures every pixel of the data bitmap, calls Repaint, captures again and counts the mismatches, with the same three lines copied from test to test. This repetition hides what each test asserts and makes new tests of this kind tedious to write. I want that check to be a single readable assertion per test. The comparison itself, including how size differences count, should behave as it does now.

Today the anonymous namespace in the test file holds two helpers. AllPixels flattens a TBitmap row by row into a vector of TColor. Mismatches counts the positions where two such vectors differ, plus one if their sizes differ. Each of the incremental-drawing tests uses them the same way: take AllPixels of DataBmp into a local named incremental, call Repaint on the chart, then expect Mismatches(incremental, AllPixels(DataBmp())) to be zero. That three-line block appears in the shared-list test, the edits test, the list-switching test, the moved-data-area test, the partner-cleared test and the character-mark test.

Nothing is broken. The problem is that the idiom is spread across many places, and the question it answers ("does a full repaint change anything?") is never written down. Those six tests all ask the same thing about a TPixelChart, so the helper should take the chart, not two pixel vectors. I plan to fold the snapshot, the Repaint and the comparison into one function that takes a TPixelChart by non-const reference and returns the count. A short comment will say what the count means: the number of data-area pixels a full repaint changes, which is zero when the incremental drawing already matched a full paint. Every call site then reads as EXPECT_EQ(DiffersFromRepaint(c), 0u).

The code suggests another option: keep AllPixels and Mismatches and only add a wrapper. But once every call site goes through the wrapper, nothing else uses those two helpers in the places I'm changing. I should still grep the rest of the file. If no other test calls them, I'll move the flattening into a local lambda inside the new function and drop both free functions. That keeps the namespace small and stops anyone reaching for the old three-line pattern. If some other test does compare two bitmaps that don't come from a repaint, I'll keep AllPixels.

The function has a side effect, and that matters. It calls Repaint, so after it returns the chart holds the freshly painted picture, not the incremental one. In every test I'm touching, the comparison is the last assertion, or the pixel checks such as DataPixel(40, 20) or DataPixel(25, 20) come before it. That ordering has to stay, because a pixel check placed after the call would be testing the repaint. The shared-list test runs its check inside a loop, and it already repaints at the top of each iteration, so the extra repaint from the helper shouldn't change what the next pass sees.

Size handling should stay exactly as it is. The lambda reads the data bitmap's dimensions again on the second snapshot, so if Repaint resized the data area, the vectors differ in length. That adds one to the count, and the loop compares only the overlapping prefix, the same rule Mismatches used. The return value stays a std::size_t count rather than a bool, so a failure message still says how many pixels differ, which helps when a pen position or mark is slightly off.

No production code changes here, and the tests keep their names and setup. What they pin down is unchanged: ShowGrafNewOnly, after shared-list marks, edits, list switches, rim moves, a partner's clear or a text item followed by a character mark, leaves the data area identical to a full Repaint. I'll run the ChartPaint suite to confirm the refactor keeps every case passing.